The post feed screen and the topic detail screen each repeat the same bounds checks on their per-section row-kind lists. They do this in row counting, row height, cell creation and, in the feed, selection. The copies do not agree. Cell creation clamps a negative section or row to zero, so it returns the first row's cell, while height and selection treat the same index as out of range. I want one consistent rule for both screens. An index outside the list should give no rows and no kind. It should then produce a zero height, a blank cell, or no action on selection.

Today each table callback in ZPFirstGenPostFeed fetches maskParsedListOfSection() and checks bounds on its own. numberOfRowsInSection and heightForRowAtIndexPath reject a negative or too-large section, and the height path also rejects a bad row; both return 0. didSelectRowAtIndexPath makes the same checks and returns early. cellForRowAtIndexPath works differently. It runs std::max(0L, …) on the section and row before comparing them with the sizes. A negative index therefore does not fall back to the blank Default cell. It quietly becomes index 0 and dequeues a real cell for some other row. ZPTopicDetailVC has the same copies, including the clamping in cell creation, so the divergence is duplicated across both controllers.

The cause is plain copy-and-paste: four variants of one lookup, one of them subtly different. I want the rule in one place, next to rowKindsOfPosts and sharedRowHeight in the first_gen_post namespace, because both screens already build their lists with those helpers. I plan two free functions. rowCountOf(kinds, section) returns 0 for any section outside the list. kindAt(kinds, section, row) returns std::optional<int>, which is empty when the row is negative or not below rowCountOf for that section. Because kindAt goes through rowCountOf, a bad section automatically rejects every row, so the section check lives in only one function.

I could instead push a shared base class onto the two view controllers, but they share little else in these callbacks, so that would be much heavier. I could also return a sentinel such as -1 rather than an optional. Kinds are compared with kKindShowAll and passed to insertedRowCell, rowIdentifier and feedIsCommentKind, so a sentinel could slip through one of those comparisons. An empty optional forces every caller to handle the miss explicitly. The header then needs <optional>.

With the helpers in place, each callback becomes a lookup plus a fallback. Height returns 0 when there is no kind, cell creation returns the blank Default cell, and selection returns early. In cell creation I still need a size_t section for indexing dataArray and related data further down. Converting indexPath.section is fine there, because a found kind means the section was already validated as non-negative and in range. ZPTopicDetailVC gets the same treatment: its height path passes *kind to sharedRowHeight, and its cell path drops the clamping. Other controllers that index the mask list by hand probably deserve a look too.

The behaviour change worth pinning down is the negative index in cell creation, which now yields the blank cell rather than row 0's cell. Tests for rowCountOf should cover a negative section, a section equal to the list size, and an empty inner section. For kindAt, I want cases for a negative row, a row equal to the section's count, any row in a bad section, and a valid lookup returning the stored kind. At controller level, one case per screen should show that cellForRowAtIndexPath with a negative section or row returns a cell with an empty identifier.